The result model has no way to keep a safety-factor range per stress table, to end a stress display cleanly, or to choose a HELB break. The stress view, the range filter and break selection need these so their state stays consistent and bad indices do nothing.

Today CResultBaseModel can enter the stress display through SetStressMode and leave it through LeaveResultDisplay. It cannot store a range against a table, and it cannot simply drop the stress case. selectedBreak is read but has no checked setter. I want three small entry points. SetStressRange ignores a table outside zero to StressTableCount. It writes the optional range into stressTables, and an empty optional clears it. ClearStressCase calls RemoveElementStressColours whenever stress colouring is on or the mode is ResultStress. It then sets stressColouring to false and selectedStressTable to -1 and drops the mode to ResultNone only if it was the stress mode, so an unrelated display keeps its mode. SelectBreak clamps any out-of-range index, negative or too large, to -1.

The removal of colours stays virtual, so the derived class can also unhide the range filter's elements. The header gains the StressDisplayState holder. Tests should pin down that bad table indices leave ranges alone, that clearing in a non-stress mode keeps the mode, and that SelectBreak turns breaks.size() into -1.